The source tree is not consistently formatted. Trailing comments sit in columns that do not line up, and some calls run past the line limit. Short one-statement functions are spread over several lines in some places and kept on one line in others. The whole tree, tests included, should match what the project's formatter produces, so that formatting stops showing up as noise in later reviews.

In this test file the struct of glyph cases pads its trailing comments one column further than the formatter puts them. In the input charset test, the call to input_charset_convert inside the reads loop runs past the column limit. Neither is a behaviour problem. I am realigning the comments and wrapping the call so that `sizeof out` goes on a continuation line aligned with the opening parenthesis. The test data and the checks stay exactly as they are, so EXPECT_EQ on the UTF-8 output keeps testing the same thing.

I could hand-edit only the places that look wrong. Running the formatter over everything is better, because it also catches the one-line bodies spread over several lines, the wrapped conditions and the comment columns in the headers and sources. For the terminal answer table, where forced wrapping would wreck the readable rows, I fence the initializer with clang-format off and on instead of letting it be reflowed. No new test is needed. The existing tests should still pass unchanged, which shows the reformat changed nothing in behaviour.